When the server's reply to a process-information request arrives cut short, the process property view loads nothing. Callers cannot tell this apart from a process that is not running. So the session status window can show a misleading "not running" box after the "Incomplete reply" box has already appeared. Callers need to be able to tell the two failures apart.

Today LoadProcessPropertyView calls ReadProcessInfo and returns an empty optional whenever that call fails. The same empty result comes back for a refusal and for a truncated reply. From what the new window test expects, a truncated reply already makes ReadProcessInfo show its own "Incomplete reply received from server process." box. The session status window only sees "no view", so it probably adds its not-running box on top. A plain bool or optional can't carry the reason. Changing the return type would ripple into every caller. So I'll add an optional bool* cut out-parameter that defaults to nullptr and forward it to ReadProcessInfo. ShowProcessProperties forwards it as well, and the session window can then skip its own box when cut is set.

The property test should run both cases with cut first set to the opposite of the expected answer. That way the test proves the flag is written either way, including being cleared on a refusal. In each case it should check that only kMsgProcessInfo was sent. For boxes, a refusal should show none, and a reply cut to 300 bytes (past the header, short of the body) should show exactly one.